The livery scan spends too long on the thread that drives it. The file tasks run in parallel, but the driver still does a lot of serial work on tens of thousands of records. It moves every record into the scanned list, hashes and stores each title to find duplicates, sorts, then removes repeats in a separate pass, and frees the whole list before start-up can continue. That serial tail holds back start-up on large installs. The scan should finish sooner and give exactly the same results: the same livery order, the same duplicate-title report lines, and the same written file.

Today each file task returns a `FileScan`, and `lf_mergeFileScan` does the rest on the driver thread. It checks each candidate's title against `merge.titles`, an `unordered_set` of string views. It pushes the moved `LiveryData` onto `scannedLiveries`, which allocates a node per record, and inserts a view of the new node's title, which hashes the title and allocates a set node. After the folders are done, the scan sorts, runs `unique()` as a second pass, writes the file, and calls `clear()`, which frees every record on the worker thread. All of this runs serially and grows with the record count, while the tasks that could share the work are idle.

I want to move as much of this as possible onto the task threads. Each task should build its own `std::list<LiveryData>` and compute `std::hash<std::string_view>` of each title, in section order. The driver then only has to look up the titles and splice the whole list onto `scannedLiveries`. Splicing relinks nodes without moving them, so a view of a title stays valid. Duplicates are erased from the task's list before the splice, and I keep them out of the title table. The candidates' headers stay in the `FileScan` for the report line. So `duplicateLine` should take a header and a title instead of a candidate, because the candidate's livery has already been moved out. The entries in the list and in `scan.liveries` match by index.

For the title table I want a small open-addressing table in place of the `unordered_set`. Its slots hold a pointer, a size and the hash the task computed. The slot count is a power of two, starting at 1024, and the table doubles when it would pass half full. A single `take` call answers whether the title is new and stores it at the same time, with no hashing on the driver and no allocation per title. I could instead keep the `unordered_set` with a hasher that reuses a cached hash, but it would still allocate a node per title. The hash has to be the same `std::hash` on every thread, which it is within one process. I also want to pass the path to the task as a `std::string` and build the `fs::path` there, which moves that conversion off the driver too.

The sort gets a `dropRepeats` flag so repeats are dropped while the nodes are relinked, which is equivalent to `unique()` after a stable sort. Its keys are built once from big-endian 8-byte prefixes of airline, type and title. When the prefixes are equal, the full texts decide if a field is longer than 8 bytes or the two lengths differ. That covers texts that differ only by trailing zero bytes, which would otherwise have equal prefixes.

After the file is written, I want to hand the list to a scan thread to be freed. If posting the task throws, the list is freed on the worker instead. One thing still needs a look: this freeing task is not counted in `gf_runningScanTasks` the way `lf_startTask` counts its tasks, so I have to check that nothing waits on that counter before the memory is released.

Tests should pin down that `scannedLiveries` keeps the same order and content as before. The first section to offer a title must win, whether the repeat is in the same file or a later one. The duplicate report lines must have the same text and order. `withRegistration` must count only the liveries that are kept. The sort should be checked against `gf_liveryLess` with long titles, prefixes that are equal up to 8 bytes, and differing lengths. With `dropRepeats`, the result must match `sort` followed by `unique`.